The sources do not share one layout. Some lines run well past 100 columns; member functions sit on one line in some places and are spread out in others; access specifiers are indented differently from class to class; and a file's own header is sometimes sorted in among the other includes instead of coming first. Every edit then carries unrelated whitespace noise. I want the code brought to one consistent, mechanically checkable style so that diffs show only real changes. Behaviour and message text must stay exactly as they are.

In this file, the code is correct but its line lengths are uneven. `dbx_scanned_size` returns a single long `std::min`/`std::max` expression. The comment above `dbx_open` has one line far longer than the rest. The trailing remark on the `platform::not_regular_file` check runs off the edge. The `fprintf` warning about files of 4 GiB or more has a format-string line that is too wide. The same kinds of issues occur across the project: one-line setters in the read layer, `public:` at column zero in `chain_reader`, long parameter lists in `read_chain` and the test sink, and `engine/read_message.h` included in the middle of the list.

I will let the formatter produce the layout rather than wrapping lines by hand. That way a later formatting run on these files leaves them alone, and a check can enforce the result. For this file that means four changes. The `std::min` call breaks after its first argument. The doc comment is reflowed to the new width. The trailing comment continues on a second line aligned under the first. The format string splits right after `PRId64`. That last break is harmless because adjacent string literals concatenate, so the printed warning stays byte for byte the same. The wrapped trailing comment reads a little awkwardly. I accept that rather than rewording comments in a pass that is meant to be purely mechanical.

No logic changes here. The `store` allocation, the errno test and the `addressable` comparison all keep their tokens. So the existing tests should need nothing beyond the same layout treatment they are getting themselves. The thing to confirm is that the build and the whole test suite still pass as before. A check run of the formatter should report nothing left to change in any touched file.